The POP3 gateway's definitions file reader does its own trust checks: regular file, owned by root or the service user, not writable by group or others. That logic should be shared so every place that reads a trusted file enforces the same rules with the same error messages.

Today read_if_changed opens the definitions file and runs fstat on the descriptor. If fstat fails or the file is not a regular file, it reports "not a regular file" and never distinguishes the two. It then rejects an owner other than root or the effective uid, and rejects group or other write bits. These rules are not specific to POP3. Other readers of trusted files probably want the same policy, so I'm moving the checks into a platform helper, check_trusted_file, that takes the already-filled stat structure and returns a result carrying an error string.

Passing the stat result rather than a path keeps the check tied to the open descriptor, so nothing is re-resolved by name. A failed fstat now gets its own message with strerror, which makes it clearer than before. The size limit against m_max_bytes stays in the reader, because it is local to this file. Tests should cover these cases: a non-regular file, a foreign owner, group-writable and other-writable modes, and an accepted root-owned or self-owned file. They should also confirm that the helper's error text comes through make_error unchanged.